The test suites each carry their own copies of the same event-loop helpers: a deferred "run this later" callback and a "wait until a condition holds" loop. The app tests also keep private control-state readers. Because the copies drift apart in timeouts and names, they should be shared instead of duplicated.

Today this header declares later and wait_until, and its source file defines them. At least two other test files define their own later with the same ui_call_later trampoline that heap-allocates a std::function. The UI tests keep a templated wait_for with a fixed two-second limit, while wait_until defaults to 3.0 seconds. The app tests keep anonymous-namespace labels, visible, dimmed and color helpers. Since several of these copies are file-local, any file that also includes the fixture risks clashing with the fixture's later. I'll move the event helpers into one shared header, tests/event_helpers.h, include it here, and drop the local definitions. The UI tests switch from wait_for to wait_until, so their waits probably pick up the longer default.

The control readers are fixture-level, so they move into this header. I rename them list_labels and color_of, because plain names like labels and color are too likely to collide at global scope. I also add a value reader for doubles. Each reader returns -1, and list_labels returns an empty list, when the ui_get call leaves its output untouched, which keeps the old behaviour. The existing tests, renamed to the new helpers, should still pass. That pins down the moved behaviour.